The widget classes use leading-underscore names for their private data members and helper methods, such as `_controller`, `_submit` and `_refresh`. This clashes with the naming style the rest of the project is settling on. It also sits close to the identifier forms the C++ standard reserves. The add-transaction sheet should follow the same convention as the payment and laundry screens: members carry a trailing underscore, and methods are plain camelCase. The public names tests already call, like `submit` and `saveNewCategory`, should read naturally. No behaviour should change.

Today the add-transaction sheet's header declares every data member with a leading underscore. This covers `_scope`, `_controller`, `_scroll`, the form widgets and the two flags `_filling` and `_asking`. The helpers `_refresh`, `_toggleCategoryForm`, `_save` and `_fillCategoryBox` follow the same pattern. Two of the underscored methods, `_submit` and the coroutine `_saveNewCategory`, are public. They are declared above `private:`, so the underscore reads as "private" on something that is actually public API.

A name with a leading underscore and a lowercase letter is not strictly reserved at class scope. It is still a habit worth dropping, and it muddles which names are members and which are methods. The convention I want is Google-style: data members end in an underscore and methods have none. The payment page and the laundry create screen are getting the same treatment now, so the codebase ends up consistent rather than split between two styles.

I am doing a mechanical rename and not a partial one. I could rename only the data members, or only the public methods tests touch, but that would leave the inconsistency in place. So every member gets the trailing underscore: `controller_`, `scroll_`, `closeButton_`, `categoryToggle_`, `filling_`, `asking_` and the rest. Every method drops its leading underscore: `submit`, `saveNewCategory`, `refresh`, `toggleCategoryForm`, `save` and `fillCategoryBox`. The accessor names such as `categoryBox()`, `amountField()` and `submitButton()` stay exactly as they are. Only their bodies change to return the renamed members, so any test that reads controls through them keeps compiling.

I need to watch for names that could now collide. A method `save` next to a member named `save_` would be fine, but no such member exists. Otherwise no new method name collides with a member or accessor. `categoryBox_` sits beside the accessor `categoryBox()`, which is exactly why the trailing underscore works better than dropping the prefix entirely. `refresh` and `submit` do not shadow anything in `QWidget` that I know of, but I should check that no Qt slot name is hidden by accident. Declaration order of members stays the same, so the constructor initialiser list that builds `controller_` before the widgets still initialises in order. `scope_` remains the first member, which matters for destruction order with the coroutine tasks it owns.

The source file needs the same rename throughout. The constructor already moves to `controller_` and `scroll_`, and the lambdas that call `_toggleCategoryForm()` become `toggleCategoryForm()`. Callers elsewhere also need updating, probably the tests and screenshot code that invoke `_submit()` and `_saveNewCategory()`, and anything that connects to these methods by pointer-to-member. I still need to search the project for every underscore-prefixed call on this class. Lambdas that capture `this` and reach into members are easy to miss. The coroutine bodies that check `asking_` or `filling_` after a suspension point also need a look.

No test needs new assertions, because behaviour is unchanged. The existing tests for the sheet should build and pass once they call `submit()` and `saveNewCategory()`. I would check that they still cover the main flows: the uncertain-save question through `isAsking()`, category creation, and field validation. If it compiles cleanly and those pass, the rename is complete.